Several places in the Creo add-in catch Creo toolkit exception types directly: add-in start-up, the ribbon command action, and the assembly and Windchill-assembly exporters. Each repeats its own catch chain over the specific toolkit failures plus the generic toolkit throwable. That spreads Creo's exception hierarchy through the code and makes the handling hard to keep consistent. I want toolkit failures classified in one common way, with the same user-facing and log messages as today. Start-up should still report which kind of resource problem stopped it, and should still log the toolkit description for unrecognised failures. The start action registered with Creo must stay alive for the whole session.

Right now `user_initialize` wraps start-up in one try block. Start-up loads properties, applies the log level, checks the runtime library, cleans stale temp directories and registers the ribbon command. The block is followed by a long catch chain. `pfcXToolkitInvalidFile`, `pfcXToolkitFound`, `pfcXToolkitMsgNotFound` and `pfcXToolkitNotFound` each get a fixed explanatory line. `std::exception` logs its `what()`. `xthrowable` logs `kUnknownInitializationError` plus a warning carrying `GetDescription()`, because the fixed line alone does not tell support which call failed. Finally `...` logs the unknown error. The same pattern, with different messages, appears in `TavixStartAction::OnCommand` and in both assembly export paths. The other three include `host/toolkit_errors.h` to get at the Creo types.

I want one guard that runs a callable, catches the toolkit throwables and hands back an optional error. The error carries a kind enumeration and a `description()`. Call sites then branch on the kind instead of on exception types. I prefer this over a shared macro or a common catch-chain helper. A value keeps the control flow ordinary: the caller decides what to log and what to return, and Creo's hierarchy is touched in one place only. For start-up I move the per-kind messages into a small `logInitializationFailure` with a switch. The default case keeps the unknown-error line and the description warning, so an unmapped kind still gives support the same detail as before. The message texts stay word for word.

The success path needs care. Previously `return 0` sat inside the try after the completion log. Now the lambda returns nothing. So I log "initialization complete" and return 0 only when no error came back. Otherwise I log the failure and fall through to the existing failure return after the handlers. The guard should only absorb toolkit exceptions. A `std::exception` such as one from loading properties or the library check must still reach the outer `std::exception` handler with its `what()` text, and anything else must still reach `...`. I need to confirm in the guard how it orders its catches, in case any toolkit type also derives from `std::exception`. In the exporter that returns early when `exportAssemblyParent` fails, the early `return result` becomes a plain `return` from the lambda. The function then reaches the existing code after the try, which probably still returns `result`; I'll check that.

While I'm here, the command registration passes the action through `std::make_shared`. The comment I'm adding says Creo keeps the action for the rest of the session. So I hand `UICreateCommand` a newly allocated `TavixStartAction` and let Creo hold it, which means `<memory>` is no longer needed in this file. I should check that `UICreateCommand` accepts that form, and that nothing else still depends on a shared handle to the action. The other call sites, `OnCommand` and the two exporters, switch to the guard in the same step, and each keeps its `std::exception` and catch-all handlers.

Tests should cover the guard first. Each toolkit type must map to its kind, the description must be preserved, the result must be empty when nothing throws, and a `std::exception` must propagate rather than be swallowed. For start-up I want each mapped kind to produce its fixed message. An unmapped toolkit error should produce both the unknown line and the warning with its description. A clean run should return 0 and log completion. In the exporters, NotFound and NoPermission should still choose the same user text as before, and other toolkit errors should fall to the generic branch.